The window benchmark only times startup to the list shown, a list rebuild, moving the selection and scrolling. It says nothing about the editing and searching paths that users feel most on a large memo book. These are adding a memo through its dialog, undo and redo of that addition, running a search from its dialog until the first hit is shown, and stepping through hits with F3 and Shift+F3. It also misses adding a memo while a search is in force, since that re-runs the search. I want those timed and reported against limits too. The search string should be optional on the command line, with a sensible default.

Today the benchmark takes exactly one argument, the book. It starts the window offscreen, rebuilds the list, moves the selection and scrolls, and reports each with Summary and Report against a millisecond limit. Nothing in it drives a command the way a user does, through a QAction and often a modal dialog. So the paths that touch the undo stack, the search marks and the full-book re-search have no figures at all.

The awkward part is the modal dialogs. When actAddMemo or actFind is triggered, the action blocks inside the dialog's exec. I plan to queue a zero-delay QTimer::singleShot before triggering. It finds the dialog through QApplication::activeModalWidget, lets a caller-supplied function fill the fields, records the time and accepts. I only want to time from OK to the list painted, because the time to open the dialog is not what a user is waiting on after confirming.

I could instead call the form's internal add or find methods directly. That would skip the dialog's own processing on accept and whatever the action handler does around it, so I prefer going through the real actions found by object name with findChild. For undo, redo and the find-step actions there is no dialog. A small helper calls window.UpdateActions first, to get the enabled state an idle loop would produce, then triggers and paints. I call UpdateActions before the dialog-driven actions too, for the same reason.

The child names edtEntryWord, memoContent and cmbFindWord have to match the dialogs. The same goes for actAddMemo, actUndo, actRedo, actFind, actFindNext and actFindPrev, and SelectedRow, SelectRow and FoundWords must exist publicly on the form. That still needs a look. I also need the Qt widget headers, the Cp932 support header and std::function. The usage check becomes one or two arguments, with the optional search string read as UTF-8. It defaults to 新幹線, which should give a few hundred hits in books from gen_memobook.

For edge cases, a null dialog would crash the timer callback. I accept that, because a missing dialog means the benchmark is wrong anyway. After each of the first ten adds I check that a row is selected and fail otherwise, since undo and redo would then time nothing meaningful. Before each find I clear the selection so the search starts from the top. A search with zero hits makes stepping meaningless, so I report it and exit with 1. Stepping runs 200 times and reverses direction every `hits` steps, using (i / hits) % 2, so the cursor bounces rather than wrapping or sticking at an end. The memos added during the search-in-force phase contain the search text, so each add really changes the hit set.

The run should pin down a few things. Each of the first ten adds leaves the new memo selected. The search finds at least one hit, and the count is printed. Add, undo, redo, find, and add with a search in force each stay within 150 ms worst case, and each step through the hits stays within 20 ms. The added memos get distinct headwords per iteration, so repeated adds are never rejected as duplicates if the dialog checks for that.